Typing into a web page shown in the program is not covered by any test, and the program watches every object's events, web engine ones included, to steer the keyboard around alerts. Clicking a field in a page and typing should put the keys into that field. Ctrl+Backspace there should delete a word, never the selected bookmark. Otherwise pages with forms cannot be used.

The keyboard handling for alerts lives today in a class private to the alert presenter's file, AlertKeyboard. It notes when the user has typed or clicked in a window, keeps or hands the keyboard back when an window-modal alert comes up, and gives the alert the keyboard when its window becomes active. It does this by watching events across the program, and that includes the objects QtWebEngine creates for a page. A filter that broad can easily eat or reroute a key or focus event meant for the page's render widget. Tests of the web view would not notice, because there the watch only starts once an alert is presented. So I am moving the class into its own header, views/AlertKeyboard.h, and the web view test calls AlertKeyboard::instance() in initTestCase. That way every view test runs under the same watch the real program has.

The new test, keysReachThePage, serves a page with a single input at the top left. It activates the window and clicks inside the field. The page may not take focus on the first click, so the click is retried until document.activeElement is the field. It then sends "abc" to QGuiApplication::focusWindow(), because the web engine may own the focused window, and expects the field's value to become "abc". A matching app-level test should check that Ctrl+Backspace in a page field leaves the bookmark undeleted and still selected.